The journal tests for vek_smbios_util's flash write are longer and more fragile than they need to be. They compare whole error messages word for word, so any rewording of the "Refusing to write", "Warning" or "Nothing to restore" texts breaks them even when the behaviour is right. The helpers overlap, and several tests cover the same ground. I want a tighter test file that still checks the journal's life cycle, the refusal and restore, recovery after a killed run, and the state folder rules. It should check what matters: exit codes, chip content, journal files and the key message shape.

Today the `Journal` fixture builds `old_record_` in `SetUp`, keeps a `chip()` helper that only wraps `read_file(emulated_board::CHIP)`, and has two predicates, `journal_kept()` and `journal_gone()`, that test the two journal files from opposite ends. The long test first fails a write and then fails its restore, using the `WRITE_AND_RESTORE_FAIL` fault string. It then checks a refused write, a read with a warning, a restore after /tmp is cleared, a fresh write, and a second restore that has nothing to do. The failed write, the refused write, the fresh write and the second restore each compare the full stderr text.

The brittleness is in those full-text comparisons. The refusal text "matches neither its content before an earlier write nor the content meant for it" and the read warning describe the same condition, and the restore's "Nothing to restore" message names `STATE_FOLDER`. None of that wording is what the test is about. What matters is that the run is refused with status 255 and does only the read, and that the message ends by pointing to where the old region is kept, which is `KEPT`. So I check the prefix with `starts_with` and the tail with `ends_with(KEPT)`, and stream the actual text on failure. The "Nothing to restore" case only needs its prefix. I leave the "partly written" message exact, and the "had completed" message in the killed-run test, because those texts carry the meaning of the state being reported.

For the helpers, one function, `journal_files()`, counts the files present by adding the two `file_exists` results. Then `EXPECT_EQ(journal_files(), 2)` and `EXPECT_EQ(..., 0)` replace the two predicates. The count also reports a half-present journal as 1, which a failed `journal_kept()` hid. `old_record_` becomes a const member with an in-class initializer, since it never changes. I inline `chip()` at its uses and the fault string at its single remaining use, and move the comment next to the call. In the background killer I replace `std::this_thread::sleep_for` with `::usleep(5000)`, which lets me drop `<chrono>` and `<thread>`. `unistd.h` is already included. Where a run's only interesting output is its status, I assert directly on `board_.run(...).exit_status`.

I drop the test where the chip is put back by hand before the next write. Before I do, I need to check that the "never took place" path is still exercised somewhere else in the suite. If it is not, I should keep an equivalent. The two state-folder tests become one. A `-w` run with no field changes, under `umask(0)`, must still leave `STATE_FOLDER` at mode 0700. The write leaves the folder empty, so `rmdir` must succeed, and I assert that explicitly. Then I swap in a symlink and run `-r`, not `-w`, after clearing the calls log. It must stop with 255 and the exact "it is a symbolic link" message before any flashrom call. Using `-r` shows the check guards reads too, not just writes.

Edge cases: `calls` is unlinked before the refused run so that `calls().size() == 1` counts only that run's read. The state folder must really be empty after a plain `-w`, or `rmdir` fails. That assertion also pins that a successful write cleans up its journal. The comment about a reboot now says "runs", because several runs left files in /tmp by that point.

The tests should pin down these things. A failed write with a failed restore leaves the chip changed and both journal files present. Later writes are refused after a single read. Reads still work but warn. Restore works without the /tmp leftovers, puts the chip back and removes both files. A following write merges onto the old record. A second restore refuses. The state folder is created 0700 regardless of umask, and a symlinked one is refused before the chip is touched.